During a rest break the screen is not fully covered. The navy blue screen and the message board leave desktop panels and the taskbar visible, since the board is only maximized. On a machine with several monitors everything lands at the server's top-left corner rather than on the primary monitor, and the other monitors stay fully usable. The rest should hide the whole primary monitor, panels included, wherever that monitor sits. The other monitors should be hidden too, in the same colour as the rest's backdrop, so that a break cannot be sidestepped by working on another screen.

Today CoverWindow is built as a frameless tool window. It centres its small light-blue square using only the screen size, as if the screen started at the origin. When the first tick picks the navy branch, it calls show() first and then setGeometry(0, 0, width, height). MessageBoard::fillScreen does the same geometry call and then asks for WindowMaximized. On a normal desktop a maximized window stops at the panels. Window managers also generally refuse the full-screen state to a Qt::Tool window, so the cover never truly covers the display. Nothing accounts for a primary monitor that sits to the right of another one, and nothing covers the remaining monitors.

I'm dropping Qt::Tool from CoverWindow's flags; the program's skip-taskbar handling should probably still keep it off the taskbar, but that needs a check. Before the first show I'll make it stay above everything, passing the screen service's verdict on whether to bypass the window manager. The test cases pin that verdict down: bypass only when no manager offering a full-screen state is running. That covers no manager at all, a manager that has gone away but left its announcement on the root, and something like twm; under openbox there is no bypass. I considered keeping the geometry approach and simply raising harder, but with a real manager present only the full-screen state reliably hides panels. For the navy branch, the window is placed over the primary monitor's rectangle, built from screenOrigin() and screenSize(), before show(), so the manager sees the intended state on first mapping. The small initial square also gets offset by the origin.

The other monitors are handled through an optional OtherScreenCovers passed to setRestWindows. It defaults to nullptr, so existing callers keep compiling, and it is held in a QPointer like the other windows. On the rest branch it takes the board's window colour, falling back to kLightBlue when the board doesn't exist yet, since the board may arrive later than the rest screen. On the navy branch it takes kNavy. MessageBoard::fillScreen and RestScreen need the same keep-above treatment so they stay layered correctly relative to each other. RestScreen's positioning also has to add the origin.

For tests: with two side-by-side monitors and the right one primary, the screen service must report that monitor's own size and origin rather than the server's. After the first tick, the cover and board should occupy exactly the primary monitor, and each other monitor should be covered in the expected colour.